When Bremo is started with text to translate on the command line, that text stays readable in the system process list to every user for as long as the window is open. The text may be private, so after startup the command line should no longer reveal it.

Today RunWindow builds the QApplication from argc and argv and then leaves argv as it is. On Linux, the process list reads the arguments straight from that memory, so a text given to translate stays visible to other users for the life of the window. QApplication's constructor already removes the arguments Qt consumes and updates argc. What is left belongs to Bremo, and the comment says all of it is read before the window is made. So the fix is to overwrite each remaining argument in place with zero bytes, right after the QApplication is constructed. I keep argv[0] intact, because Qt uses the program name when it gives a session manager the command to restart the program.

I blank the bytes in place rather than rewriting or shortening argv. The strings still exist, and memset over strlen bytes stays within each argument's own storage. I need to check that nothing reads the arguments after this point, for example OutsideRequest parsing or anything Qt reads lazily. Other changes help the text avoid the command line altogether: it can come on standard input via "-", and the handover path now also serves the request itself when the running Bremo quits before answering. A test should start Bremo with a text in both the first-start case and the rival-quits case, then confirm that the process's command line no longer contains that text while the window is open.